The end-to-end tests can already ask the probe tool how many alerts are on screen, but nothing tells them whether the notifier's icon actually shows up in the notification area. Under Wine this is where regressions hide: the notifier can run and raise alerts while its tray icon never appears, or stays after it should be gone. Tests need a probe command, `kvprobe tray-icons`, that prints how many icons the notification area currently shows, so a scenario can check the icon before and after the notifier starts or exits. The probe sources should also follow the project's current line-wrapping and brace style.

The probe library has helpers for finding the notifier, reading alert windows and their text, posting to the notifier, waiting for exit, saving a screenshot and writing UTF-8 output. Some of them deal with the notifier's own top-level windows. None of them look at the notification area, so a test has no way to assert on the tray icon. The probe's command dispatcher and its usage comment list alert-related commands only.

Under Wine's X11 driver, when no desktop tray host takes the icons, they land in a standalone tray window of class `__winex11_standalone_tray`. Each icon there is a child window of class `__winex11_tray_icon`. That gives an answer that does not depend on the shell: find the tray windows and count their icon children. I prefer this to reading Explorer's toolbar or hooking `Shell_NotifyIcon`. The toolbar approach assumes a Windows shell that the test prefix probably does not run. Hooking would mean injecting into the notifier, which is exactly the code under test.

I plan a `CountTrayIcons` function in the probe library. It walks every top-level window of the standalone tray class by calling `FindWindowExW` with the previous match, rather than assuming there is only one. Inside each tray window it walks the icon children the same way. It counts only icons for which `IsWindowVisible` is true. A removed or hidden icon may leave its window in place for a moment, and the tests care about what is shown, not what merely exists. When no tray window exists at all, the loop never runs and the count is 0, which is the right answer for "no icons".

One edge case needs a look. If the X session does have a real system tray, Wine probably docks the icons there instead. The count would then be 0 even though an icon is visible. So tests that rely on this should run where the standalone tray is in use, or compare the counts before and after rather than expect an exact number. Other processes in the prefix may also own icons, which is one more reason to compare against a baseline.

Beyond the library function, the probe's entry point needs a `tray-icons` command that prints the count the same way `alerts` does. Its usage comment needs a matching line. The declaration goes in the probe header next to the other helpers. While I am in these files, I am also rewrapping the long calls to the narrower line width the formatter now uses, and putting the namespace brace on its own line. This is a whitespace-only change that makes no difference to behaviour.

A test should pin down several things. Before the notifier starts, the count is some baseline. After the notifier starts, the count goes up by one. After the notifier exits, the count is back to the baseline. Running the command with no standalone tray window present should print 0 and succeed rather than fail.